Menu commands and preview bookkeeping are wired up in the GTK shell rather than in the launcher core. Page share requests need a callback set after construction, and preview windows leave the registry through two separate shell hooks. The launcher should own both, so every shell only hands over its ports.

Right now Menus::attach builds its own MenuCommands from the launcher's appearance, workbench and team website. Page share requests reach it only because onStartup calls routeProjectSharing with a lambda that forwards to menus_.commands(). Preview bookkeeping is also split. PreviewWindowOpener connects a "destroy" handler that calls previews().closed and disconnects it in its destructor. GtkClosingShell gets its own callback that calls previews().closed too. Each new shell would have to repeat all of this.

I will give Launcher a MenuCommands member built from a new menus port, appearance_, workbenchAddress and context_.teamWebsite, and pass it to WorkbenchBridge so share requests go there directly. Menus then only borrows it through menuCommands(). WindowClosing takes previews_, so any closed window leaves the registry. That lets the destroy handler, the destructor and the shell callback go.

Member order matters here. menus_ has to be declared before bridge_, and previews_ before closing_, otherwise the references are bound to members that are not yet constructed. Opener and registry IDs should both come from applicationWindowId, so the two sides agree.

Tests should check that a share request reaches the menu shell without any extra wiring. They should also check that closing a preview removes it from the registry, and that closing the workbench window leaves the other previews open.